Drop intervals are wrong when the serial reader thread gets little processor time. Every frame in a batch from one read is stamped with the same arrival moment. When the reader is held up and a read returns many frames at once, every dip in that batch gets one timestamp, so the logged interval between drops is distorted. Each frame should be timed by roughly when it actually arrived, whether the GUI thread or the reader thread is the one being held up.

Today parseSensor1, parseSensor2 and parseSensor take an optional Stamp, a single steady_clock time point for the moment the batch's bytes arrived. parseSensor parses every reading and passes each distance to checkDrop1 or checkDrop2 with that same stamp. This holds up while the GUI thread is the slow party, because the reader still stamps each small read on time. When the reader thread itself stalls, one read carries a long run of frames and they all share one instant, so the time between two dips inside one batch comes out as zero or close to it. I am replacing the stamp with an ArrivalSpan that describes the whole read. It lives in its own header, mainwindow/arrivalspan.h, which MainWindow's header now includes. The span can spread its frames across the interval, which gives each frame its own estimated time. Inventing per-frame times from a frame period would lean on an assumed sensor rate, so I use the real start and end of the read instead.

The header drops the Stamp alias. The Parser typedef and all three signatures change to optional ArrivalSpan. The doc comment has to explain that each frame is timed by its place within the span. In parseSensor I compute the spread once per batch and index into it per reading. With no span, the code falls back to timing by the call as before. extractFrames still passes nullopt. The reader thread's code that builds the span still needs a look. The test becomes data-driven and covers both cases: the GUI thread busy, and the reader held up for 300 ms of every 400. In both, every drop must be counted, and the logged intervals must match the dips' arrivals.